When a preview fails, the loader only reports a reason string, so whoever listens cannot tell a PNG whose image data is actually broken from one that merely could not be previewed: cancelled, out of memory, over the size limit, or unreadable. Listeners need that distinction, so that a sound file is never shown or recorded as damaged.

Today PreviewLoader::run picks decodeBytes or decodeFile depending on whether the job carries a path. It stores only the boolean result and an error string, and deliver emits failed(m_error) with nothing more. Any listener that wants to flag a corrupt image has to guess from the message text. A cancel, a hit limit or a file it cannot open all look the same as a bad CRC or a broken zlib stream. Matching on message text would be fragile, so I want the decoder's own verdict. PreviewDecoder already gains an out-parameter that says whether the fault lies in the image data, so the loader should just carry it through.

I plan to add a damaged field to Job, default false, and pass its address to both decode calls. Then failed gains a second argument for it. No slot connected to failed has to take the new parameter, but those connections still need checking. The default of false does not matter for the early cancel return. In that case deliver never runs, but any failure that does not come from the decoder's verdict should read as not damaged. Tests should cover two points: a cancelled decode reports not damaged, and an image that is sound but over the size limit is not called damaged.